A book with a journal file beside it is one of the cases where every command must refuse to touch the book and leave it exactly as it was. Two kinds of journal are not covered yet. The first is a hot journal written by an engine older than 3.5.8, which gives its page size as 0; playing it back would bring in a view the program never made. The second is a file that merely has the journal's name but was never started by the engine for this book. Both should be refused with a clear message in words.

The crafted-books test already builds one journal by hand. `journalNaming` writes the journal magic, the header fields and the super-journal name into a file next to the book. The magic is a local array, the big-endian writer is a lambda inside the function, and the file is opened and written without checking how many bytes were written. I need a second hand-made journal and a plain file at the journal's name, so the magic, `u32` and a `writeFile` helper move to file scope. `writeFile` also asserts that the whole byte array was written, so a short write cannot quietly produce a broken fixture.

For the older engine I want a journal that is genuinely hot and playable, not just one with a valid header. I copy the book, use `craft` to add `CREATE VIEW kaikki AS SELECT * FROM vi` to the copy, and read both files. Every 4096-byte page of the copy that differs from the book becomes a record: the page number (one-based), the page bytes, and a checksum. The checksum starts at the nonce and adds the byte at each offset stepping down from `pageSize - 200` in steps of 200 while the offset stays above zero. I believe this is the engine's own rule, but it still needs a check against the engine before I rely on it.

The header carries the record count, the nonce, the copy's page count, a sector size of 512 and a page size of 0. That zero is the part that marks a journal as older than 3.5.8, and it makes the engine fall back to the book's own page size. Because a journal holds the content to restore, playing it back writes the view into the book. The expected refusal is the usual foreign-book text ending in "näkymä kaikki: CREATE VIEW kaikki AS SELECT * FROM vi". `ASSERT_GT(count, 0u)` guards against the view changing no page at all, which would leave an empty journal that tests nothing. The page count comes from the copy with the view, so a view that grows the file is still covered.

I prefer crafting the bytes over killing a child process in the middle of a write. Crafted bytes are deterministic, and they let me pin down exactly the page-size-0 form, which today's engine would never write for me.

The second case writes 14 bytes with no magic at the journal's name. An engine that finds such a file probably treats it as not a journal and may truncate or remove it. That would destroy a file the user owns and still change what is beside the book. The program should instead refuse with "Tietokannan vieressä, keskeneräisen kirjoituksen tiedoston nimellä, on tiedosto, jota tietokantaohjelma ei ole aloittanut tälle tietokannalle". Whether the program's journal check already produces that text, and whether it parses the older header correctly, still needs a look in the opening code. It probably has to learn both.

Both cases go into the existing table, so each one runs against every command. That means they inherit the test's existing checks that the book is refused and left as it was, alongside the expected message. `journalNaming` itself keeps its behaviour; only its helpers move and its write is now checked.